An external program launched with a long argument text fails today. The command-line splitter refuses any text with more than 30 arguments. The argv builder for child programs goes through that splitter, so a run with, say, 40 arguments is rejected with EINVAL and never starts. Programs should receive every argument they are given, however many there are. Callers that want a limit should still be able to choose one, including the existing 30. The current splitting rules, failure codes and the partial results left on failure must stay as they are.

Today dstr_split_command_line allocates a fixed vector of CMDLINE_MAX_ARGS + 1 pointers with calloc. It returns -1 when n has reached CMDLINE_MAX_ARGS and text still remains. On any failure it leaves *count and *argv holding what was stored so far. dstr_free_argv also clamps its loop at CMDLINE_MAX_ARGS. The root cause is that the cap is built into both allocation and freeing. extprog_build_argv calls the splitter and maps its failure to EINVAL, so a child program can never get more than 30 arguments.

I don't want to just raise the constant, because that only moves the limit. I'll keep the existing entry point with its documented 30-argument behaviour by having it forward to a variant that takes max_args, where zero or negative means no cap. The vector starts at max_args slots, or 8 when there is no cap, and doubles with realloc when full. The important invariant is that the vector stays NULL-terminated and *argv points at the live block after every step. Then a later ENOMEM or parse error still hands back something the caller can free. A failed realloc leaves the old block valid, and it is still in *argv. After growing I clear the new slots up to and including index 2·capacity, which is the terminator.

dstr_free_argv can no longer clamp at the constant. It should stop at count or at the first NULL, which the terminator guarantees. extprog_build_argv then calls the variant with 0, and its header comment drops "too many arguments". Tests should pin down the following. With 100 words, caps of 0, -1 and 100 all succeed with 100 stored. Caps of 99 and 5 return -1 with 99 and 5 stored. In every case argv[count] is NULL, every stored word is correct, and dstr_free_argv returns 0. The BuildArgv table's 30-argument failure case becomes a 40-argument success, and a run test should show 82 arguments actually reaching the child.